Tests and command-line tools still set project options by passing raw string keys to a generic settings store, for example `"saveToZip"`, `"dict"`, or grouped `"textEditor"` keys. A misspelled key or a wrong value type fails silently, and nothing checks that the key is one the save code actually reads. Every place that resets settings or picks zip versus folder saving should go through the project's typed settings object instead. Behaviour must not change: hostile-project, failed-save, interrupted-save, importer and CLI tests should still exercise both zip and folder saves exactly as they do now.

Today the hostile-projects test resets state in `init()` with `settings::reset()`, then clears the save cache. Before each `saveProject` call it chooses the storage format with `settings::setValue("saveToZip", zip)`, or with a literal `false`, or with `project == "zip"` in the entity-declaration case. The same string-keyed pattern appears in the interrupted-saves, failed-saves, importers, project-document and CLI-spell tests, and in the `resave` and `spell` command-line paths. It also appears in several standalone programs: the benchmark-like `main`s and the one that fixes text-editor font and colours through three separate `settings::setValue("textEditor", ...)` calls.

The problem is that the key is only a string. Whether the save code honours it depends on that string matching the one the save code reads. A typo would quietly leave the previous value in place. That is especially bad here, because these tests run both zip and folder variants, and a silent fallback would make one variant test the other.

I'll route everything through `projectSettings::instance()`. Resets become `reset()` on it, and the format choice becomes `setSaveToZip(bool)`. Where a test asserts the current format, as `tst_projectDocument::openGood` does, it reads `saveToZip()` instead of `settings::value("saveToZip").toBool()`. For the text-editor options I'll fetch the `textEditor()` struct, change font, background and fontColor, then store it back with `setTextEditor`. Doing it this way keeps any other editor fields as they are, and it beats adding three single-field setters. I'm choosing a single typed accessor over keeping the generic call with constant key names, because the compiler then checks both the name and the type.

One edge case needs care. `tst_cliSpell` used to store `dict` unconditionally, and `dict` is a QVariant that can be invalid. The typed setter takes a string, so I'll only call `setDictionary(dict.toString())` when the variant is valid. That way "no dictionary" stays "nothing stored" rather than becoming an empty string. It still needs a check that an empty-but-present dictionary never meant anything different. I also need to make sure `projectSettings::reset()` restores the same defaults `settings::reset()` did. The tests depend on `init()` giving a clean slate, and on zip not leaking from one test into the next. The call sites in the CLI resave path keep the same shape: `--zip` sets true, `--folder` sets false, and with neither flag the setting is left alone.

For testing, the existing suites are the main check. hostileContentStaysInside, deepOutlineWithLongMultibyteTitles, failurePartWay and leftoverTemporaryFilesAreRemoved all run zip and folder variants, so they should still pass and still produce the two kinds of output. The `openGood` comparison checks that the typed setting matches the opened project's format. The spell test should cover both a given dictionary and no dictionary at all. I'll also grep for any remaining `settings::setValue`/`settings::value` uses of these keys, so none are left behind.